The extended-precision module still exports exact comparison helpers (a less-than, an equality test and a zero predicate) that, as far as I can tell, nothing in the program uses any more. They add public surface, and the x87 cross-check has to keep exercising them. I want them gone, with the remaining arithmetic and its tests unchanged.

Today `ExtLess` and `ExtEqual` reject NaNs and treat zeros, including pseudo-zeros, as signless. They then order by sign and by a magnitude key built by `CompareMagnitude`. That key puts infinities above every finite value and zeros below every nonzero one, and otherwise takes the unpacked exponent and significand. The header also has `ExtIsZero`, which is narrower than the file-local `IsZeroValue`: it requires the exponent field to be 0. Keeping these two overlapping ideas of "zero" alive for no caller is a trap. I'll delete the pair, their helpers, their declarations and `ExtIsZero` outright rather than keep them for hypothetical use. I still need to grep the whole project for other callers first.

The tests need to follow. The `Op::kCompare` enumerator goes, along with its branch in `InSoftware` and in `OnX87` and its two known-result rows (+0 against −0, and the pseudo-denormal against the smallest normal). The `Outcome` comment shouldn't mention comparison bits any more. In `OnX87` the flag override then applies only to `kFromDouble`, and the patterns loop drops `kCompare`. The minus-zero parse test used `ExtIsZero` plus `ExtSign`. It should now check that each parsed text equals `ExtNeg(Extended{})` exactly, which still shows that −0 keeps its sign and formats as "0".